The indexed search carries two pieces of machinery that are probably needed elsewhere too. One is a helper that spreads numbered jobs over the machine's cores. The other is the bookkeeping that finds the next place where a pattern's head occurs in a block of packed names, so that names which cannot hold it are skipped before the full match. Both sit privately in this file, so other searches either copy them or do without. I want both to become shared pieces that other code can reuse, with the indexed search behaving exactly as it does today.

Today `OnBothCores` lives in an anonymous spot in this file. It hands out indices through an atomic counter. It starts up to `hardware_concurrency()` threads, capped by the job count and at least one. It swallows a `std::system_error` when a helper thread cannot start, so this thread does that share. Then it joins the helpers. Despite its name it is not tied to two cores. `OpenAll` uses it to build the indexes of catalogs that are not current. Inside `EntryFilter`, the block scan keeps four loose variables: `occurrence`, `searchedFrom` and `searched`, plus `blockEnd` as an offset. It calls `finder_->Find` again only when the cached hit lies before the current name's start, or when it was taken from a later start. A record is skipped when the head cannot fit before the name's end.

The need is reuse. Nothing in the running code is wrong. The thread runner is general, and the skip-ahead cache is a small state machine that other scanners over packed names (such as a non-indexed path) would probably want. I'll move the runner into a shared base header as `RunOnAllCores`, with the same semantics, and include `base/all_cores.h`. That lets me drop the `<atomic>`, `<functional>`, `<system_error>` and `<thread>` includes here. The occurrence cache becomes a small `NextOccurrence` object with a `MayHold(finder, nameStart, size, blockEnd)` query. The object holds pointers rather than offsets, so `blockEnd` turns into `names + NameStart(last)`. I prefer a stateful object over a free function returning a hit, because the reuse condition (re-search only when behind or out of date) is the subtle part, and it should live in one place.

Edge cases I must keep. The reset per block: a fresh `NextOccurrence` for each block, as the `searched` flag did. When there is no hit, the cached position is the block end, so every later name in that block is rejected without searching again. Records filtered earlier by length or date leave the cache unread, and the next start may then be ahead of the cached hit, which forces a new search. The fit test was `occurrence + finder_->Size() > end`, where `end` is the name start of the next record minus one. In terms of `size = NameStart(r+1) - 1 - start`, the new check must reject exactly when the hit offset within the name plus the finder size exceeds `size`. I need to get that comparison exactly right, including a hit at the very end of the name. It must also hold when `size` is zero.

Besides the new header and source for the runner and the home of `NextOccurrence` (probably next to `folded_finder`), the build files need the new sources. Any other code that copied `OnBothCores` should switch over.

Tests should pin down several things. The runner calls the body exactly once for each index from 0 to count-1, handles a count of zero, and still finishes when thread creation fails. For `MayHold`: a head present in a later name skips the earlier names, a head lying across the boundary of two names does not match either of them, a name that ends exactly at the head's end is accepted, and no hit rejects the rest of the block. An end-to-end indexed search with length and date filters mixed in should return the same results as before.